Each entry decoder (the PNG one, decodeJpeg, decodeWebP) has its own copy of the same handling for running out of memory. When an entry exhausts memory, it should be left out as OutOfMemory and the join should go on, the same way for every format. Keeping three copies in step is fragile, and a new format could easily miss it.

Right now decodeWebP, decodeJpeg and decodeEntry each wrap their whole body in a try block. Each catches std::bad_alloc and returns a fresh DecodedEntry whose outcome is Outcome::OutOfMemory. The three handlers are identical, so the rule "memory running out in one entry drops that entry, not the join" lives in three places. I'll move it into one template in the header that declares DecodedEntry, which takes the decoder's body as a lambda. The header will need <new> for std::bad_alloc.

I prefer a callable wrapper over a macro or a shared base class, because the bodies capture their parameters by reference and return a DecodedEntry from several points. Wrapping them in a lambda keeps every early return as it is. The lambda's return type has to come out as DecodedEntry. The early returns go through failed(), which probably returns DecodedEntry, but that is worth checking. The warnings already gathered are still dropped on bad_alloc, as they are today. A test should force an allocation failure in each format and check that it gives OutOfMemory with no exception escaping.